The OnPmt test "OnlyThePlayedProgrammesVersionsAreFollowed" is flaky. It expects some PMT updates to log nothing. But the video and display threads print a line when they start, and that line can land in a later capture than the one that started the thread. Then the "expects nothing" checks fail at random. The test should check what it means to check, whatever the thread timing.

In this test, two calls to run_on_pmt are expected to return an empty log. One is the PMT for programme 1. The other is a version-0 PMT for programme 2, after programme 2 is already being played. Starting playback probably spawns the video and display threads. Each thread writes "video_thread starting" or "display_thread starting" only when it actually gets scheduled. That may happen after the run_on_pmt call that started it has finished collecting output. So the start line can fall into the next capture, which should be empty, and the EXPECT_EQ against "" fails depending on scheduling.

Making the threads print synchronously, or joining on their start, would change production behaviour just to suit a test. I would rather strip exactly those two lines, each with its trailing newline, from the logs that must be empty. A small helper that erases every occurrence keeps this precise. Any other unexpected output still fails, and other checks, such as the `has` checks on the version-1 PMT log, stay as they are. This holds whether a start line turns up in one capture, several, or none. I still need to check that the spellings match what the threads really print.